Today `ModalHooks::System()` fills `openLink` with its own ShellExecuteW call. This duplicates what the link buttons already do to open a target. Production should leave that hook empty so the buttons open links their own way. Tests can still set the hook to catch link openings.

Right now `ModalHooks::System()` fills every hook, `boxShown` with a do-nothing lambda and the rest with the system call. That includes `openLink`, which runs ShellExecuteW with "open" and SW_SHOW. The header comment says "The system's own for every hook". Because of that, the only reason the implementation file includes shellapi.h is this one lambda. My understanding is that the link buttons have their own way of opening a target, so this default is a second copy of that behaviour. Keeping both copies in step is extra work with no payoff.

I'll drop the `openLink` assignment and the shellapi.h include, so `System()` leaves the hook empty. The header comments need to say so: for `openLink`, empty means the link button opens the target itself, and `System()` leaves `openLink` to the link buttons. The other hooks keep their current defaults. I still need to check that every caller of `openLink` tests whether it is empty before calling it. An empty std::function throws when called, so any unchecked call would now break. A test should confirm two things: `System()` leaves `openLink` empty, and a link button with no hook set still opens its target.